Whole numbers such as call counts, years and days are written in several ways across the program. Some go through std::to_string, and the command line rounds through a float formatter. Every report, label and export should write whole numbers the same plain way, so output matches from one place to the next.

In FillStatisticsLabels the NumberOfCalls label is built with std::to_string(t.count). Bucket names also use std::to_string for years and days, and bar names for years, months and days. The command line has its own CountText, which casts a size_t to double and passes it through FloatToStr with a default RegionalSettings. The report code also keeps PlainNumber, IsoDateTime, CsvField and HtmlEscape locally. So the same integer can be formatted by different paths, and keeping them in step means editing several places.

I'll move the plain-text helpers into a shared platform/plaintext header and add a single whole-number formatter, WholeNumber, for every caller. The label code then only needs the new include and one changed call. This is better than reusing CountText, which goes through a double and regional settings for what is really an integer. CallCount has to cast its size_t to std::int64_t. Tests should pin down zero calls, where the count is still written before the early return of false, and large counts with no separators or decimal point.